The picture list can't take a batch of rows at the top in one step. It also can't change the path of a row that is already there. When a run renames a file, the list keeps the old path, and the window has no clean way to correct it. The list should show renamed files under their new names. It should also accept several rows placed above the current ones at once.

Right now PictureListModel grows one row at a time through insertPath. That method takes a position and treats a negative position as the top and one past the end as an append. Nothing can replace the path of an existing row. So when a run renames a picture, the row still points at the old file. pathAt then hands out a stale path, which probably breaks previews and later runs. The alternative is to remove the row and insert it again. That would lose the row's place and selection, so I'd rather overwrite the entry in rows_ and emit dataChanged for that single index. Putting many paths on top one insertPath at a time would send a begin/end insert for every row. One beginInsertRows over 0 to size−1 is cheaper, and the order is easy to reason about: the top row comes first.

Edge cases: an empty vector returns early, because beginInsertRows with a last index of −1 is invalid. setPathAt ignores indices that are negative or at or past count(), just as pathAt does. The main window probably needs changes to call both methods once a run finishes. Tests should check that insertTop keeps the given order ahead of the old rows, and that an empty call emits nothing. They should also check that setPathAt changes pathAt and emits dataChanged for exactly that row, and that it does nothing out of range.